The exact-string matcher's Compile can fail, but callers can silently ignore its HRESULT, and the header's usage example does exactly that. Ignored compile failures leave a matcher that quietly matches nothing. The compiler should flag unchecked results, and the example should show the result being checked and what each call returns.

CSeekExactStr overrides Compile from CSeekPattern. That is where the pattern copy is made, and the base documents E_OUTOFMEMORY when the copy cannot be allocated. Right now nothing forces a caller to look at the result. The header example even calls m.Compile("abc", 0, 0) and drops it. Its Search comments also read loosely: "0, len 3" and a raw 0xFFFFFFFF. A reader cannot easily tell the return value from the out-parameter, and cannot see that a miss is SEEK_NOT_FOUND.

I mark the override [[nodiscard]] to match the base declaration and the other matchers, which are getting the same attribute. A discarded result then draws a warning at every call site. Relying only on the base attribute is weaker, because a call made through the derived type should carry the attribute on the override itself.

Search keeps returning a plain offset. Ignoring it is harmless, so it stays without the attribute. I rewrite the example with hr and at captured and with explicit == comments. The "abcd" miss is now named SEEK_NOT_FOUND, because the whole text must match.

Every caller that now discards Compile's result still needs a look, tests included. Those callers have to check the HRESULT, or the build warnings will point them out.